Converting a bitmap from the 15-bit (5-5-5) pixel layout to 16-bit does not give a real 5-6-5 image. It keeps the old masks, so its layout still reports as 15-bit and colours come out wrong. Separately, when a picture's change subscriber refuses an assignment by throwing, the picture must not keep a half-attached copy or a link to the original graphic. The error should reach the caller with the picture left clean.

In TBitmap::SetPixelLayout the new image is built by CopyImage from a header. For BI_BITFIELDS, CopyImage takes its masks from the current image's dsBitfields. It falls back to 0xF800/0x07E0/0x001F only when those masks are all zero or the old bit count differs from the new one. A 5-5-5 image is already 16 bits per pixel with non-zero masks, so neither fallback fires. Going to Format16Bit keeps the 5-5-5 masks, and PixelLayout() keeps answering 15-bit. I don't want to change the fallback test, because other callers of CopyImage rely on keeping a 16-bit image's own masks. So I'll give CopyImage an optional masks argument and have SetPixelLayout pass a fixed 5-6-5 table whenever the target is Format16Bit. The test goes 15-bit then 16-bit and checks both the reported layout and that a white pixel is still read back as clWhite.

For TPicture::AssignGraphic, the path I need to pin down is an OnModified handler that throws. The picture's copy has to be released, Graphic() has to stay null, and the exception text ("refused") has to pass through unchanged. The cleanup path in AssignGraphic still needs a look to confirm it releases the copy before rethrowing. Afterwards I write a pixel into the original to exercise any leftover notification hook. That write should not reach the picture, which probably means no dangling link survives.